The link labels, such as the "go online" link and the website link in the About window, react only to a mouse click. Keyboard users can't Tab to them or activate them. Screen readers don't present them as links. They should be reachable and pressable from the keyboard, show focus visibly, and be announced as links.

Right now TGoOnlineFrame styles LLink with MakeLinkLabel and installs itself as an event filter. Its eventFilter calls LLinkClick when IsLabelClick sees a left-button release over the label. TAboutWnd does the same for LWebsite and also recolours the palette purple by hand after a click. A plain QLabel takes no focus and has no key handling, so hooking more events into each form's filter would copy keyboard, focus-frame and accessibility logic into every owner. I'd rather put that into one QLabel subclass, TLinkLabel. It emits clicked() on a left release or on Enter/Space, paints a dotted focus frame, offers visited styling through SetVisited, and exposes itself to screen readers as a pressable link. Each form then just connects clicked to its slot, and the eventFilter overrides and their declarations go away.

The .ui files probably need to promote LLink and LWebsite to TLinkLabel so that ui->LLink has the type that connect expects. The header still declares LLink as QLabel*, which is fine because TLinkLabel is a QLabel. Tests should check several things: Tab reaches the label, Enter and Space emit clicked exactly once, a left release emits clicked, other buttons do not, and the accessible role is a link that can be pressed.